The slot buffer is aligned to a huge-page boundary with hand-rolled integer arithmetic and a pointer-to-integer round trip. That is hard to read, and nothing checks that the aligned region still fits inside the mapping. It should use a standard alignment facility that checks the size.

Right now the constructor mmaps m_length bytes. It then casts m_mapping to quintptr, rounds up with (x + HugePage - 1) & ~(HugePage - 1), and reinterpret_casts the result back to quint64*. This works only if HugePage is a power of two and m_length leaves enough slack. Neither is checked, and turning a pointer into an integer and back obscures the intent. std::align from <memory> does the same rounding on a void*. It also verifies that count * sizeof(quint64) bytes still fit in the remaining space, and yields nullptr otherwise.

I will pass copies of m_mapping and m_length to std::align, since it modifies its arguments. The originals stay intact for munmap in ~Slots. std::align also wants a valid alignment, so HugePage must stay a power of two. If the slack is too small, m_slots comes back null and is still passed to madvise. I should probably confirm that m_length is computed with at least HugePage of padding, or treat null like MAP_FAILED. A test should check that m_slots is HugePage-aligned and lies within the mapping.